When REL is on, a recording holds only the measured values, so the differences the user sees on screen are lost from the file. Recordings should keep the REL differences as well, in rows that cannot be mistaken for measured values. They should also be able to hold rows for averaged values, such as a second's mean.

Today csvRows writes one row per reading with six columns: time, quantity name, value, unit, the display text and the raw reply bytes. recordReply passes it only the measured readings. REL now shows a quantity as its difference to a captured reference, but that difference never reaches the file. I want the differences as extra rows of the same shape, so the header and any existing reader stay valid. Each difference row gets its quantity named with a "d" in front (dU1, dR and so on), which keeps the measured rows untouched and easy to tell apart. The loop in csvRows becomes a shared helper that takes a name prefix. csvRows passes an empty prefix, and the difference function passes DifferencePrefix, so the two paths cannot drift apart. recordReply has to take the differences too and use one timestamp for both sets of rows.

Some rows will stand for many readings, like a second's mean. Those get a summary row that has the value and unit but empty display and raw fields. There is no single reply or display text that belongs to such a value.

Tests should pin down that csvRows output is unchanged, that difference rows carry the prefixed name with the reply's raw bytes, that an empty differences vector adds nothing, and that a summary row has exactly six fields with the last two empty.